Today quorvel reads only one log per run. If several names are given, only the last is kept, and with no name at all it reports "unable to open file". I want several logs read into the same lists, plus an option that writes a repeated line only once. I also want conventional --help and --version that print to standard output and succeed. Users should be able to merge logs in one run and script the tool normally.

Right now CommandLine holds a single fileName, and parseCommandLine overwrites it with every non-option argument, so only the last one counts. When only options are given, fileName stays empty and the run fails trying to open "". I'll replace it with logNames, a vector kept in argument order. The parser should then treat a command line without any name as a Usage request. I'm adding Help and Version actions next to the existing Usage and Banner, because the old ones print to the error stream. Usage also fails, and -v only works as the first argument. The long forms should work anywhere on the line and succeed. The -help check turns into a small table of option names mapped to actions, which keeps its early-return behaviour. -unique sets an options flag, and the usage text describes it and the multiple-log form.

Beyond the parser, the run step has to open every log before any bucket file is created, so a bad name leaves the folder untouched. It also has to report every name that fails, not just the first. It reads the logs one after another into shared buckets. Tests should pin down these behaviours: options alone give the usage text, --help and --version succeed on standard output, and two unopenable names among several each get a message while the folder stays unchanged.